When someone changes the main volume, mute or input source on the device itself, the window should show the new values from the device's status replies without writing anything back. Today the window may keep what it held before, so the next edit to the main controls can overwrite the change made on the device. The next edit should carry the device's current values instead.

The main-control block (144) bundles volume, mute and source in one record, so any single edit rewrites all three. The status replies already reach the slider, the mute button and the source combo box. Whether they also update the record that the next write is built from still needs a look. If they do not, a mute click probably sends the stale volume and source and undoes the change made on the device. The other risk runs the opposite way: reflecting a status value into a widget could fire its change signal and echo the value back as a write. A write should come only from a user edit, so the displayed state and the held record must update together without going through the edit path.

A window test should drive the harness device with a volume of 60, a mute byte of 0 (which the window shows as muted) and source 3. It should check that the slider reads 60, the mute button is checked and the combo's original index is 3. No writes should appear after settling, and none again after waiting a little over a second, in case a deferred timer sends later. Clicking mute should then produce exactly one main-control write carrying volume 60, source 3 in byte 0 and an unmuted byte 5 of 1.